Pressing F1 in the find dialog does nothing, and the same is true of the other tool dialogs (fill, from-name, output, text input). F1 should open each dialog's own help page, as it already does elsewhere. Separately, the find dialog should offer its remembered search text already selected, so typing replaces it.

Today the TFindForm constructor builds the edit, checkbox and buttons, fixes the layout size and centres the dialog over the main window, but nothing listens for F1. The help viewer knows only the main page and the options pages. I mean to give each tool dialog a help topic and one shared helper that binds F1 to opening that topic, rather than overriding key handling in every dialog class. In the find dialog I bind it after adjustSize and before CenterOver, the same spot the other dialogs use. The topics also belong in HelpTopics so the existing check that every topic has a page covers them. I also call selectAll on edit1_ so a carried-over search string is replaced when the user types.

The F1 shortcut is owned by the dialog, so it has to fire from whichever child holds focus. A test should open each dialog, wait for focus to land inside it, press F1 and check that find.html and the other pages are shown.